The live feed options can switch the feed on, pick its port and choose whether it listens on the network, but there is no option for whether the feed may also be used to control the scoreboard. That behaviour should be a setting that users can choose and that is kept between runs. It should sit with the other feed settings in the options file, be off by default so existing setups behave as before, and be saved and reloaded like every other option. A full save should still write every option.

Right now the options layer keeps three feed settings: FeedEnabled, FeedPort and FeedNetwork. They are stored under the FeedSettings group as Enabled, Port and Network, with defaults "0", "8080" and "0". The defaults test compares the full set of keys in a fresh settings file against an expected table, and it checks that the counts match. The round-trip test sets the three feed values, calls SaveOptions, and checks the raw INI text for an exact FeedSettings block. It then calls SetDefaults and LoadOptions and checks that the values return. Nothing in this set holds a choice about control through the feed, so I need a new boolean, FeedControl.

This is an on/off choice tied to the feed, so I am modelling it exactly like FeedNetwork: a bool global, stored as Control in the FeedSettings group, written as 0 or 1, defaulting to false. I could put it in a separate group, but the feed options already have a home, and the raw-text test reads that block as a whole. Defaulting to off keeps the current behaviour for anyone who does not opt in.

SetDefaults has to reset FeedControl to false. SaveOptions has to write it, and LoadOptions has to read it. LoadOptions probably needs a fallback of false, so that older INI files without the key still load cleanly; I should check how the other feed keys are read there. QSettings writes the keys of a group in sorted order, so Control comes before Enabled in the raw output, and the expected string must use that order. The other test, which saves from several threads and asserts that no save is half written, counts all stored keys. That count goes from 35 to 36. Whatever code actually acts on the feed probably also needs to respect FeedControl, and I need to look at that separately.

For tests, the defaults table should gain FeedSettings/Control with value "0", which also raises the expected key count by one. In the round-trip test I set FeedControl to true along with the other feed values. I then assert that the raw block reads Control=1, Enabled=1, Network=1, Port=10080 in that order, and that FeedControl is true again after SetDefaults and LoadOptions. That pins down the default, the storage format and the persistence.